The combo box's autocomplete works on the text as the system code page renders it. When the typed text holds a character the code page cannot represent, say "☃" read as "?", it matches entries it does not start with. Accepting the completion then writes those bytes back and loses the character. A text the code page cannot hold exactly should get no completion, and the user's typing should go through untouched.

Today TComboBox::DoKeyPress hands Text() to AutoCompleteChar whenever it gets past its earlier return and FAutoComplete is on. On Windows, Text() converts the edit's wide text to the ANSI code page, and a character the code page lacks becomes the default character. That converted string can prefix-match an unrelated list entry. If c.Changed, SetText(c.Text) then replaces the user's character with the default byte. The fix is to read the text through the new CheckedText, which reports the first unheld character. If it is nonzero, DoKeyPress returns false, so the key is processed normally and nothing is completed. Each platform backend needs a CheckedText: the Win32 one uses the AnsiFromWide overload that takes unheld, and the Qt one uses FirstUnheld.

I do not try to complete on the wide text instead, because the list and AutoCompleteChar work in AnsiString. I read the text only once, so the check and the completion see the same string. A test should type a key after an unheld character with a matching-looking entry present, and confirm the text stays unchanged and the item index does not move. Plain ASCII input should still complete as before.